One network test in the audio streamer suite stalls the loopback server halfway through the file and then waits out the 20-second data-stall limit, so it can block for up to a minute. Every run of the suite pays that cost. The slow test should come out of the regular suite so the network tests stay quick to run on every change.

AStalledServerIsAskedAgainFromTheNextByteAfterTwentySeconds serves cbr.mp3 with stallAfter set to half the file. It waits up to 40 seconds for a second range request and requires that more than 19.5 seconds passed. It then checks that no Idle transition happened and that the second range begins at the stall offset. Finally it waits up to 20 more seconds for idle and expects no error and an EndOfStream stop. The comment already marks it as slow. By design it cannot finish in under about 20 seconds, because the wait is the streamer's own stall limit.

I could shorten it by making the stall limit configurable for tests, but that means changing production code only to speed up one test. Renaming it with DISABLED_ would keep dead code around that nobody runs. I will delete the test outright. Resuming from the first unread byte after a lost connection is probably still covered by the parameterized AudioStreamerOutage cases, but I should confirm that. I also need to check whether anything else still uses the stallAfter option on Served. If nothing does, that helper option may be worth removing separately.